The timed message receives in the PVM layer wait too long when the system clock is set back. Both the plain timed receive and the receive that picks messages by a matcher rely on PVM's own timed receive, and that receive measures its deadline on the wall clock. If NTP or a resumed virtual machine moves the clock back an hour during a wait, the wait grows by an hour. The timeouts should be real elapsed time, unaffected by clock changes. A signal that arrives during the wait should still end it promptly.

Today msg_trecv and recv_pick turn their double `seconds` into a timeval through to_timeval, which clamps negatives to zero and rounds the fraction to microseconds. They then call pvm_trecv. recv_pick calls pvm_nrecv when seconds is negative and pvm_trecv otherwise, with pick_match installed through pvm_recvf around the call. The timeval only says how long to wait. The deadline itself is kept by the PVM library, and that library measures it against the wall clock, so a clock stepped backwards stretches the wait by the same amount.

I can't change how pvm_trecv measures time, so I will keep the deadline myself on std::chrono::steady_clock and use PVM only for receives that do not block. I plan a helper, pvm_wait, that takes a non-waiting `take` callable and a duration. It first calls take. Any nonzero result, whether a buffer id or a negative error, is returned at once. Otherwise it works out the milliseconds left, rounded up with ceil so it never stops short, and returns 0 when no time is left. That matches the "nothing arrived" result of the timed receive it replaces. Between tries it asks pvm_getfds for PVM's sockets and polls them for POLLIN with the time remaining. That avoids spinning, and the loop wakes as soon as a daemon or peer socket has data. The steady clock always keeps the deadline.

An alternative would be to call pvm_trecv in short slices. That would still expose each slice to a clock jump and would add latency, so poll on the PVM file descriptors is cleaner. to_timeval is then unused and goes away, and so do <sys/time.h> and <cmath>. I'll add <poll.h>, <chrono>, <cerrno> and <limits>. <functional> and <vector> are probably already pulled in, since std::function appears in recv_pick's signature, but I should check.

There are several edge cases. Negative seconds clamp to zero, so pvm_wait does a single take and returns. recv_pick keeps its own negative branch, which calls take directly. If pvm_getfds returns a negative count, that error goes back to the caller. If it returns zero fds or a null pointer, I return PvmSysErr, because poll with nothing to watch would just sleep without progress. The poll timeout is capped at int's maximum because the remaining milliseconds are a long long. If poll is interrupted by a signal (EINTR), I take one last look and return that result, so the caller sees both the signal and any message that was already there. Any other poll failure just loops back and tries again. In recv_pick the matcher stays installed for the whole wait, because every take goes through pvm_nrecv(-1, -1) while pick_match is active. The old matcher is restored afterwards exactly as before.

msg_trecv captures tid and tag by value in its lambda, and pvm_info wraps the result as before. mem_recv under vm().on is untouched.

Tests should pin down several things. A message already queued is returned without waiting. An empty queue returns 0 after about the requested time. A message that arrives partway through is returned early. A zero or negative timeout does exactly one non-blocking check. A signal cuts the wait short. It would be worth checking by hand that a backward clock step does not stretch the wait, if a test setup can fake it, for instance with a mocked clock or a VM.